The turn codec tests for CKelmarTurnComp and CKelmarTurnDecomp are longer than they need to be. They run as three tests with a lot of repeated setup. The size sweep draws content from std::mt19937 and picks the kind by string name. The capacity test has its own copy of the decode loop.

I want one compact, deterministic test file that checks the same things. That means the worked examples in both directions, every turn size from 1 to 513 within the length bound, and the decoder stopping at capacity without writing past it. It should be easier to read and maintain.

Right now there are three tests. The first runs a table of worked examples through EncodeAll and DecodeAll, then checks two decode-only streams. The second sweeps five named content kinds over sizes 1 to 513. Its random and "show" kinds are seeded from std::mt19937 through a nested ternary. The third places a decoder inside a 600-byte area filled with 0xA5. It repeats the decode loop, counts how many stream bytes go in before Decode first returns false, and checks pos(), the kept bytes and the untouched tail. DecodeAll itself decodes into a bare 514-byte stack buffer and stops at the first false.

The main duplication is between DecodeAll and the capacity test. I plan to give DecodeAll the guarded area directly. It will take a capacity that defaults to 514 and an optional pointer that records the number of stream bytes taken until Decode first reports full. It will keep feeding bytes after that point, as the capacity test already does. Every decode then gets the overrun check for free: the bytes from capacity up to 600 must still be 0xA5.

I also want the start code checked. area[0] must be 0 when the capacity is nonzero and still 0xA5 when it is zero. The helper returns the restored turn, meaning the bytes from 1 up to pos(), with pos() clamped to at least 1 so a zero capacity gives an empty turn. Because of that, the capacity cases now list turn bytes without the leading zero. The 514 case keeps 513 zeros, and the capacity 3 and 4 cases drop their leading 0x00. The separate pos() assertion can go, because the length of the returned turn pins it already.

For the sweep I would rather not lean on mt19937, so the content should come from plain arithmetic. I'll keep three kinds, indexed 0 to 2. Kind 0 is all zeros. Kind 1 is a multiplicative scatter, i * 2654435761u >> 11, which stands in for random bytes. Kind 2 has runs of 20 cycling through 0, 0x40 and 0x80, with a forced zero wherever i % 37 == 0. That covers long zero runs, long non-zero repeats broken by stray zeros, and literal-heavy data. It drops the separate constant and pairs kinds.

The bound assertion n + (n + 126) / 127 and the round-trip assertion stay as they are. The failure message now prints the kind as a number instead of a name.

The worked examples and the sweep merge into one test, with the examples held as pairs and unpacked with structured bindings. The full-slots input becomes an immediately invoked lambda in place of a named local. I'll drop the 131-zero example because the other run examples already cover repeat tokens. The 129- and 130-repeat cases stay, with the note that a token carries 128 repeats.

The includes change to what is actually used: tuple and utility in, random and string out. I'll also drop cstdint, though I should check that uint32_t still reaches this file through the codec header. The CRC and scramble test file nearby is being trimmed in the same spirit, so the two should read consistently.

The finished tests should pin down several things. The exact encoded streams for each example must hold, and each must decode back to its input. The seed must repeat for a leading repeat run, and a literal that is cut short must still decode. Every size up to 513 must stay within the bound and round-trip. For each capacity case, Decode must report full at the expected byte. The kept turn must be exact, and nothing may be written at or past capacity, including at capacity 0.